Orvelle's log output is one undifferentiated stream. Startup messages, monitor chatter, backup progress and UI errors all go through the default logger, so nobody can turn up detail for one area or silence another. Some lines make up for this with hand-written prefixes like "ProjectMonitor:". Startup and shutdown messages, such as the version and log-level banner, the setup-wizard abort, the second-instance warning, the catalogue-open failure and the fatal-error report, should be tagged as application-level so they can be filtered apart from the rest. The wording of the messages should stay as it is.

In the startup file, every diagnostic goes to the default logging category. applyStoredLogLevel prints the "Starting Orvelle v1.2!" banner with qInfo. discardFirstStart, lockCatalogue and reportOrvelleRunning warn through qWarning. reportUnopenableCatalogue reports with qCritical. startOrvelle's catch-all hands "Fatal error." to Vorn::logCaughtException, which takes only the message. Nothing marks these lines as coming from application startup, so a category filter cannot pick them out.

The wider effort gives each subsystem its own category. The monitor uses lcMonitor, the backup code lcBackup and the UI widgets lcUi, each declared in a small per-area logging header. The app layer needs the same, so I'm adding a Vorn::lcApp category with its own header under app/, following that pattern. It is better than a shared global category or a text prefix because users and tests can then enable or quiet "app" by name, the same way as the other areas. I'm not rewording anything: the message text stays identical and only the macro changes (qCInfo, qCWarning, qCCritical).

The call in startOrvelle is the one that reaches past this file. logCaughtException now has to accept a category, and I pass Vorn::lcApp(). That means the function's signature in the exception helper changes, and every other caller of it must be updated to pass its own category. I still need to go through those callers. One ordering detail in applyStoredLogLevel needs care: the banner is printed after Logging::Log::setLevel, and the nearby comment depends on info ranking below warning. A categorized message must still pass whatever filter that level installs, so I need to confirm that Log's filtering applies to named categories the way it did to the default one, or the banner could drop out at the info and debug levels.

A test should check that each of these messages arrives with the category name of lcApp and unchanged text. At minimum it should cover the already-running warning and the catalogue-open failure, perhaps by installing a message handler and triggering the lock failure. It should also check that setting the stored level to info still lets the startup banner through.